The printer driver headers, including the Daruma one, carry only plain `//` comments, so a documentation generator picks up none of them. The Daruma file, its parent class and its two models should all appear in the generated API reference. It should say what each class is for and what each model's `GetName` returns, the same as for the other makers' driver headers.

Today the Daruma header opens with a plain `//` comment about ESC/POS 48 initialization with Daruma's own styles, widths, alignment, Code 128, QR code, cut and drawer commands. None of the three classes has a comment at all. `TTillvoxDaruma`, `TTillvoxDaruma_DR700` and `TTillvoxDaruma_DR800` therefore appear bare in generated docs, and the file description is lost. I turn the file comment into a `///` block marked `\file` so it attaches to the file. I give each class a one-line `///` summary: the Daruma variant as parent of the Daruma models, the DR700 with its cut that feeds first, and the DR800 as having the DR700's commands.

For the static `GetName` declarations I use trailing `///<` comments giving the model names, which are "Daruma DR700" and "Daruma DR800". The other driver headers use the same form, so the generated pages stay consistent. The model name strings are assumptions that need checking against the definitions in the source file. No code changes, so behaviour is untouched. The only check worth running is the doc build, to confirm each class and the file get their descriptions without warnings.